The strategy log box in the desktop board gives no sign of where a decomposition stands. You cannot see which calls are still open or which one is being worked right now. The box should tint those lines behind their text. The text, what gets copied from it and where the view sits should stay exactly as they are. The web build's box should show the same tints.

LogBox is a QPlainTextEdit. Today its flush returns early unless BoxText has pending text, and then it applies the update, either a whole assignment or an append/cut. Colouring a line through the text's own format would write into the document. That would change what the user copies, and it could disturb the caret and view logic. So I keep a map of line to LineMark beside the text and draw the tints with extra selections. For each mark, the selection covers the line's block, with FullWidthSelection set, so a wrapped line is tinted to the box's edge. A mark of None erases the entry. I move the text update into updateText, and flush then calls showMarks when the marks changed, or when the text changed and marks exist, because the selections must follow rebuilt blocks.

There are a few edge cases. A line beyond the document is skipped. The selection's end is clamped to characterCount() - 1 so it never passes the final position. A test should mark a line, flush, and check that toPlainText is unchanged and markedLines holds the mark. It should also check that clearing with None drops the line. The web TextBox needs a matching markLine that sends only the lines whose tint changed, after the text update.